Loading a property bag file or choosing a render size has two problems. Broken or very deeply nested JSON in a bag is reported in the JSON library's own wording. A size such as 100000x100000 passes the check and goes on to rendering. Both cases should fail early with a clear message that names the file or the size given, the same way design files are checked.

Today LoadBagFile parses the bytes directly with Json::parse. It catches parse_error and prefixes the library's what() text with the path. That message is in the library's words, and nothing limits how deep the nesting goes. The design-file side now has ParseJsonText, which names the file, describes the break in our own words and refuses anything nested deeper than kMaxJsonDepth. So the bag loader should call it and forward the DesignError text as-is through Fail, rather than wrapping it again; the path is already in it. The later check that the top level is an object stays where it is. Other bag loaders may also still call Json::parse directly; that needs a look.

ParseSize currently rejects only empty sizes. I also want to fail when either side exceeds kMaxRenderSide, naming the text given and the limit. I need to check where kMaxRenderSide is defined and how it relates to kMaxSurfaceSide. Tests should cover a malformed bag, an over-deep bag, and a size just past the limit next to one exactly at it.